Fingerprinting file contents costs more than it should: every 8 bytes of content pass through both 64-bit lanes, so large files take twice the work they need. I want content fingerprinted faster, with digits that are still the same on every machine and for any way the content is fed in. The header comment should state truthfully what guarantee the fingerprint still gives.

Today `step` takes one 64-bit word and updates both `a` and `b` with it, so each 8 bytes costs two multiply-rotate-multiply chains. I want each lane to take its own 8 bytes, which means consuming 16 bytes per step. `step` will then take a byte pointer, and the lanes will stay independent so their work can overlap. `held` grows to 16 bytes. `add` copies into it with `memcpy` and loops in steps of `sizeof held`. `digits` pads the tail of fewer than 16 bytes to 16 and reads it as two words. The first word mixes into `x` and the second into `y`. `wordof` can `memcpy` and swap bytes only on big-endian machines, so the digits stay the same everywhere.

The guarantee weakens, and the comment has to say so. A difference in one 8-byte group still cannot collide, but only between contents of one length. The 2^128 claim goes, because each lane now sees only half the words. The digits also change, so every existing record will read as out of date once. That needs a look wherever records are checked.

Tests should pin a few known digit strings, including empty input and tails of 1, 8, 15 and 16 bytes. They should check that feeding the same content split at every offset gives the same digits as feeding it whole. They should also check that changing any single 8-byte group changes the result.